The viewer driver can build a cube beside a folder and take a picture of the viewer window, but it has no way to show the analysis server dialog. Server mode now asks for a server and database through that dialog when the cube folder has no cube files. We want to check by eye how the dialog looks after it has listed a real server's databases. The driver should take a server name and a picture path, fill in the server, ask it for its databases and save a picture of the dialog. It should fail with a nonzero exit when no databases come back.

Right now the driver has two commands. "cube FOLDER" builds a cube. "shot FOLDER PNG" starts the viewer, lays out customers, tasks and hours, and saves a window grab. Any other argument list prints the usage line and returns 64. Nothing in it touches frmAnalysisServices, which server mode now opens from askServerAndWriteFile when ServerName.txt is missing. The unit tests replace the dialog through gRunAnalysisServices, so they never see the real dialog against a server. A manual driver is the simplest way to look at it.

I'll add a third command, "dialog SERVER PNG", that mirrors the shot command. It sets the CubeViewer profile, sets strAppTitle, and calls LoadLanguages(4) so the translated captions appear. Then it builds frmAnalysisServices, calls Form_Load, shows the dialog and types SERVER into txtServer. I'll drive the dialog modelessly with show() and the app's event loop rather than exec(). The other route the code suggests is going through gRunAnalysisServices or askServerAndWriteFile, but those would block on exec and write ServerName.txt as a side effect, which I don't want.

Timing is the fragile part. I click cmdGetDatabases on a short single-shot timer so the window is laid out first. A second, longer timer then reads cmbDatabase. If it has at least one entry and the grab saves, the exit code is 0; otherwise it is 4. The result starts at 3 in case the loop ends some other way. A slow server may not answer before the second timer fires, so a 4 doesn't necessarily mean the server has no databases. I'll print the count either way so a failed run is easy to read.

Beyond the new command, the header comment and the usage string need the third form. The driver also needs includes for analysisservices.h, phrases.h and the QComboBox, QLineEdit and QPushButton widgets it touches. This is a manual tool, so there is no test to add. The things that matter are the exit codes: 0 only when databases came back and the picture saved, and 64 for bad arguments, unchanged.